A share that is suspended today shows nothing but zeros in the quote list's history columns: the 7- and 30-day rises and turnovers, the rising days, the 5- and 30-day fund flows and amounts, and the 60-day DDX and DDY. That is wrong, because the share has a trading history; it simply has no trades today. Its row should read those figures from the days it last traded, with the most recent of them taking today's place. This should hold on the day it is suspended and on any later day while it stays suspended.

QuoteRow::of fills the row's fixed fields and then returns as soon as the quote's last price is not positive. Every figure after that point is skipped, including the whole history block. For a suspended share this means the row never reads its past days. The history block also leans on today: it appends a candle built from the live quote, measures rises against q.last, and adds today's flow and DDE onto the sums from pastDays. Without a price today, none of that has anything to work from.

I want to split the function along that seam. The today-only work goes into addToday, which runs only when there is a price. The candle-based work goes into addHistory, which runs whenever history is asked for. Inside addHistory, today's candle, flow and DDX/DDY are appended only when the share is not suspended on the quotes date. Rises then measure against the close of the last day in the list instead of q.last, so the same code works both ways. If even the past list is empty (a share with no traded days at all), the function returns early, because mean divides by the day count.

For the 60-day means to stay over 60 days, a suspended share has to read 60 past days instead of 59. Its last traded day stands for today and the 59 before it fill out the window. pastDayCount decides this from market.suspendedOn. Both the full draw in pastDays and the size check in grown use it. A kept list of 59 from a weekday when the share still traded therefore fails that check and gets drawn again rather than grown wrongly. How grown behaves when the newest candle equals the last kept one for a suspended share still deserves a look.

One dependency needs care. The 7- and 30-day turnovers fell back to `traded`, a local computed in the today section: members' circulated shares, an index's whole-market base, or the row's own circulated shares. Since addHistory can now run without addToday, I am pulling the non-member part into ownTurnoverBase and using it as the fallback after memberCirculated. For an index or board with members, memberCirculated probably supplies the value, so composite rows should come out as before, though it is worth confirming. The fund flows for today now come from the row's fundIn/fundOut fields, and today's DDX/DDY from the row's ddx/ddy, rather than from locals. Inside of() the quote is read through row.quote, and the noise used for yposition is taken straight from the code.

Alongside this I am adding minuteDDX, the running DDX through each minute of the quotes date. For a composite it is built from memberBigNets, and otherwise from the day's record, over todayDDE's circulated shares. The last value should match the row's day DDX. The header will note that a share suspended today has none. The header comments on of() and pastDays also need updating to describe the suspended case.

The test should take the suspended share in the whole market at two moments: partway through the day it is suspended, and a week later. It should assert that the quote's last is 0. Then it should check the row against independent sums. ddx60 and ddy60 should be the means of pastDDE over the last 60 traded candles, within half a unit for rounding. rise7 and rise30 should be measured from the last traded close. transp7 and transp30 should be turnoverOf the volume sums over circulatedOf. The 5- and 30-day inflows, outflows and amounts should come from pastFlows.